The tray menu's next-ring entry is rewritten every second while a timer runs, even when nobody has the menu open. On desktops that host the tray over D-Bus, each rewrite costs a menu update and a message to the host. Keep the tooltip ticking every second. Update the menu entry only while it is visible, and make sure it is current the moment it opens.

Today showNextRing updates the tooltip whenever it changes. It also calls setText on m_nextRingAction whenever the text differs, so a running countdown changes the action every second. Each change probably triggers a menu update, and over a D-Bus tray host that means a message to the host each second, whether or not the menu is shown. The tooltip is cheap, so it keeps updating. The menu entry should only follow the countdown while a person can see it. I'll keep the latest text in a member, m_nextRing, seeded with kNoRing in createTray. A flag set on the menu's aboutToShow and cleared on aboutToHide decides whether showNextRing also pushes the text into the action. aboutToShow also syncs the entry, so a menu that was closed for seconds opens with the current value. The empty-rows early return is unchanged, so the last text stays.

The test helper that reads the entry must now emit aboutToShow first, the way a host would open the menu. A new test should cover three steps. First, the entry is correct on opening after time has passed with the menu closed. Second, it keeps ticking while the menu stays open. Third, after the menu hides and reopens, it shows the newer value.